When a PKCS#12 certificate file is used for an EET server connection test or for XML signing, it gets opened and decrypted again for each step. The subject, the report, the control codes, the signatures and the signing key each trigger their own read. Key derivation from the password is costly, so this repetition slows these operations down noticeably. During one such operation, the same file with the same password should be decrypted only once and its certificate and key shared by all the steps. The loaded results and the error messages must stay the same.

Right now LoadCertificate builds a fresh file BIO on every call. It checks for an empty file and runs ReadCertificate, and for PKCS#12 that ends in TryPkcs12. TryPkcs12 parses the bundle and returns only the certificate. The key and the CA stack it already holds are freed when it returns. So a caller that later needs the key, such as InitSign loading it through xmlSecCryptoAppKeyLoad, pays for the whole password-based decryption again. The connection test pays again for each piece it opens the certificate for.

I want to keep what TryPkcs12 already decrypted. TRead gets the key and the CA stack, and the success path moves them out. Once a read has succeeded as ctP12, LoadCertificate hands the filename, password, requested kind, certificate, key and CAs to a small reuse module. Before touching the file, it asks that module for an existing certificate. On a hit it marks readKind as ctP12 and skips the file entirely. I could cache inside LoadCertificate itself. A separate scoped holder is better because it keeps reuse limited to one logical operation: the callers open a TCertReuse for the length of the connection test or InitSign. A changed file or password on a later run is then never served stale. The key is the filename, password and kind together, so a wrong password or another kind never matches.

Some edge cases matter. Non-PKCS#12 reads are never kept, because only that path has a key to share. A hit has to return a certificate the caller owns, probably with its own reference, since x509 is an X509Ptr that frees it. The memory-data branch is unchanged. On the signing side the key kept there may end up as ctx->signKey. The context destructor must give it back through TakeBackSignKey rather than let xmlSecDSigCtxDestroy free a shared key.

Tests should check a few things. Two loads of the same PKCS#12 file inside one scope decrypt it only once and yield the same subject. Outside a scope, every call reads the file. A wrong password or a different kind still fails with the same message. Destroying the signing context leaves the kept key usable, and that key is freed once when the scope ends.